The code that compiles an AR resource group does not match the project's formatting style. Pointers and references are written with the symbol next to the name (`char *name`, `AssetsCatalog &catalog`) rather than next to the type. Many warning messages are broken into awkward string pieces with splits in odd places, which makes them hard to read or search for. I want this file, and its neighbours (the reference-image compiler and its tests), reformatted to the house style. Behaviour must not change at all, and every warning must print exactly the same text as it does today.

Today this file writes pointers and references with the symbol against the identifier: `const char *group`, `NameList &list`, `char **names`, `std::span<const char *const>`. The related files use the same style. The warning strings passed to `std::fprintf(stderr, ...)` are cut into adjacent literals at points that look chosen for a narrow line width. The breaks fall mid-sentence, so "AR resource group" or "Contents.json file" end up on different lines. Grepping for a full message therefore finds nothing, which is the practical annoyance.

The cause is formatting, not logic. The wanted style attaches `*` and `&` to the type and allows longer lines, so the literals can be rejoined. I plan to run the project's formatter, probably with its config set to left pointer alignment and a wider column limit. I will not hand-edit, because hand edits drift and the next formatter run would undo them. Where a call with a long single literal no longer fits after the opening parenthesis, the formatter moves `stderr` and the format string onto their own indented lines. That happens in the out-of-memory and bogus-syntax branches of `CompileEnteredGroup`. I'll accept that layout rather than keep the old split.

The main thing to get right is that no message text changes. Adjacent string literals concatenate at compile time, so merging "...while compiling " "AR resource group " into one literal is harmless only if every space at the old boundaries survives. I need to check each rejoined message: the allocation warning, the missing-filename warning, the too-large and missing Contents.json warnings, the facet and storing errors, and the directory-entry failure. For each, the trailing space on the earlier piece must remain, with no doubled or lost space. The format specifiers and argument order must also stay as they are (`%zd` with the `ssize_t` cast, `%lld` with the `long long` cast, `%d` for errno).

Nothing else should move. `NameList` keeps its deleted copy operations and its destructor that frees each slot and then the array. `CompileItem` and `CompileEnteredGroup` keep their control flow. The `compiled = CompileItem(...) || compiled` ordering stays, so every item is still attempted. `AssetsCatalog_CompileARResourceGroup` still remembers, enters, and returns to the working directory, and still truncates `directory` at the first '.'. The `reinterpret_cast<const char*>` and `static_cast<char**>` changes are spacing only.

The same pass has to cover the reference-image file and the test file, or the codebase ends up half converted. In the reference-image file, `WarnImageRead` has a multi-piece unsupported-format message that needs the same space check at each join. `UnitFactor` and its `Unit` struct only change spacing. In the tests, helpers like `Tight`, `Subblocks`, `Names` and `Compile` change only their pointer and reference spacing. Any other files in the project that still use the old alignment probably need the same treatment eventually, but that can be checked separately.

For verification, the existing tests should pass unchanged, since they exercise the same compilation paths. They probably don't compare warning text, so to pin the literal merges I'd like a test that drives a failure path, such as a group directory without Contents.json or one with a non-array `resources`. It would capture stderr and compare the full message string. That catches a lost or doubled space at a former split, which is the only realistic way this change could alter behaviour.